Computing the automatic statements against a server database is slow. Each read the calculation makes is its own round trip. These are last year's stored statements, the balance records, the year's income and expense sums, sales, and the tax base. The calculation should fetch its data in a single round trip on a server without changing any result, and the embedded game should behave as it does today.

Today ComputeAutoStatements fills in time, step and year and then calls LoadAutoStatementData and RecalculateAutoStatements. Each of the reads behind those calls goes to the server separately. The company figures, the balance records, the year sums, sales, the only row of last year's T利润表 and T资产负债表, and the tax base in ComputeIncomeTax each cost a round trip. On a server that latency is the main cost. Database now has readAhead, which pipelines prepared reads and keeps each result for the next identical read. So I list every read up front, right after s.year is known, and call ctx.db().readAhead. I use the BalanceAndYearReads, OnlyRowRead and TaxBaseRead helpers so the text and values exactly match what the later calls will send.

The tax base is read only when there is a profit, but I send it regardless. It is one extra result in the same round trip, and readAhead leaves it kept only until a statement that is not a read drops it. Sending it avoids working out the profit first. The match has to be exact, so if a helper's parameters drift from its real call, the calculation silently loses the speedup but stays correct. On the embedded backend readAhead returns without doing anything. A test should check that the computed statements are unchanged.